Every request for a whole list as JSON text re-runs the query and rebuilds the text, even when nothing in the database has changed since the last identical request. Repeat answers should be served again while no commit has happened, whether it was made by this process or by another one. They must never be stale, including after the service origin changes.

Today each reader connection only gets an empty entry in `listAnswers_` when it opens. A cache kept per reader cannot tell whether another connection or process has committed since. Instead, I want kept answers to be shared, and to end as soon as any reader notices a commit. SQLite's `PRAGMA data_version` changes on a connection when some other connection commits. Our readers never write, so a change on a reader means the data moved. I prepare that pragma once per reader in `openReaders`, so it is not re-prepared on every request. I also record the value the reader sees at open as `seen`, so its first read does not count as a change. I reset the statement right after stepping it so it does not hold a read snapshot open. If prepare fails, the statement stays null, and that reader reports that it cannot tell, so nothing gets kept.

Kept text has `{origin}` already replaced. So `setOrigin` has to move out of line, clear `kept_` and `keptBytes_` under `keptMutex_`, and bump `keptGeneration_`. The bump makes any query still in flight unable to store an answer from the old generation. The destructor must finalize each reader's pragma statement before `sqlite3_close`. Tests should cover:
- an identical raw query being answered again;
- a commit through the writer ending the kept answer;
- a commit from a second connection ending it;
- an origin change ending it;
- a different caller never receiving another caller's kept answer.